Figure-building helpers are duplicated across the codebase. The test helpers carry one set of step builders. The benchmarks carry their own near-copies, including a header with free-point and step builders and a local "figure of N steps" builder. A persistence test adds yet another ad hoc step-with-output helper. Tests and benchmarks should build figures through one shared set of builders, so that a change to how steps and outputs are recorded happens in one place and every caller stays consistent.

Today this test helper source defines AddFreePoint, AddNumber and AddStep in plandra::test. AddFreePoint appends a PNEW step, reserves a point and marks it existing and bound. AddNumber reserves an independent number with no step. AddStep appends a step of the given kind, fills StepIn from the inputs, and reserves one element per nonzero OutClass from KindInfoOf (up to five), recording each in StepOut with the class taken modulo 100 for the reservation. It returns the first output's index. Meanwhile the benchmarks use FreePoint and AddStepWith from BenchFigure.h and a private BuildFigureOfSteps. A persistence test has AddStepWithOutput, which hardcodes the output class per call (100 for ND2P). AddStep derives that from the kind table instead, so it can replace AddStepWithOutput directly. Those callers then pass no inputs and set StepIn themselves afterwards.

I'm moving these three builders out of this file into a new shared support header and source, declared under the same names and namespace, and adding PointRef plus BuildLargeFigure and BuildFigureOfSteps there. The test helpers header then just includes the shared header, and the benchmarks drop BenchFigure.h. The build needs the new source linked into both test and benchmark targets. BenchFigure.h and its source probably become unused and need a look before removing. Existing tests should keep passing unchanged. A useful check is that BuildFigureOfSteps still yields exactly the requested step count with every element named.